The HTTP client can POST a form and get a short reply, but it has no simple way to download a resource such as a picture with GET. Callers need to fetch a URL and write the body into a stream of their choice without holding the whole body in memory. While the download runs they should be able to show status texts and a progress bar. Downloads must not hang on a server that sends data slowly, and oversized bodies must be refused. A small variant should return a short text reply, like the POST routine does.

Today the header has HttpPostForm, which returns the first bytes of the reply or an empty text, and the request and response classes, which a test drives directly for a ranged GET. Nothing packages a GET download. I want a routine that takes a URL and a destination TStream, checks for a 200 reply, and copies the body in pieces of at most 1024 bytes straight from the connection. It reports success as a bool and never throws, matching HttpPostForm, which catches exceptions and returns empty. The reporting goes through two optional std::function callbacks, one for status texts and one for position and max, so a GUI caller can repaint between network waits. That is why the header now includes <functional>.

The limits go in their own struct. One is the per-wait timeout, defaulting to TZRTCPStream::kDefaultTimeout. One is a total time for the whole download, with -1 meaning no limit, so that a server trickling bytes cannot keep each single wait short and still run for ever. The last is a maximum announced length. For the total time, a small deadline helper cuts each wait to what remains and raises once it has passed. Progress needs a maximum, so a caller that asks for reporting must fail when no length is announced. Without reporting, such a reply succeeds with an empty body. A length of 0, or a body shorter than announced, is a failure. Dest may be left partly written, and I document that. HttpGetText wraps all this into memory and keeps only the first 255 bytes, like the POST limit.

Tests should pin down the exact status sequence, starting with an empty text. They should check the position pairs (0,0), (0,2500), then each 1024 step, then the end. They should check the request head. A host name should add the look-up status. Failing replies should return false.